The extraction tests and the walker tests each carry their own copy of the in-process run preparation and their own fixture path helper. The copies have drifted. The extraction copy never builds the floating conductors' surfaces and never puts conformal medium blocks into the medium grid. It also hides the pipeline's error output when a fixture fails to load. One shared preparation is wanted, so that every test suite sets up a layout the way a real run does.

Today the extraction test header defines its own `fixture_path` and its own `prepared_run`. Its constructor reads the layout quietly and loads the tables. It then initializes the `space_manager` and the wire grid. Last, it initializes the medium grid with an empty block list at depth 1. The walker tests have a near copy that does more. It takes an `adjust` callback for the settings and rethrows pipeline failures with the captured error channel appended. It calls `construct_surface_for_floating`, and it feeds the non-stratified conformal medium blocks into the medium grid, using depth 8 when there are any. So an extraction test run on a layout with floating conductors or conformal dielectrics would probably see a setup that differs from a real run's.

I am moving the walker version into a shared `test_support` header, along with `fixture_path`. I am also deleting copying on it, because `layout` holds a pointer to `settings` and a copy would point at the wrong settings. Swapping the extraction copy for a plain using-declaration would lose its default fixture, `extraction_three_nets.cap3d`. Extraction tests probably construct `prepared_run` with no arguments. So I am keeping a thin derived struct whose constructor forwards a file name that defaults to that fixture. The extraction tests do not need `adjust`, so the derived struct does not pass it through. The `block` helper moves into the shared struct, so walker tests gain it too.

The default three-net fixture probably has no conformal blocks. For it the medium grid still gets an empty list at depth 1, as before. The floating-surface step is new for extraction, though, so I need to rerun the extraction tests to confirm their counts hold. A check worth pinning down is that a broken fixture's exception text carries the logged error.